Training can emit trees that carry non-finite numbers such as infinity or NaN when labels, sample weights or eta are extreme. Only the budget grower guards against this, and only at the root's Hessian sum and leaf value. Other training paths (boulevard, EBM, incremental updates, refresh, ordinary and DART boosting) can store such numbers silently, in leaf values, covers, gains, leaf vectors or linear leaves, and produce a broken model. Any tree training produces should be refused consistently with an invalid-data error that names the tree and points the user at eta, the labels and the weights.

Right now the only guard against non-finite numbers is inside the budget grower. When the root's Hessian sum or leaf value overflows f32, it throws a model-format error that says training produced an invalid model. Every other training path pushes trees into the model without looking at them. Boulevard scales leaves at the end, refresh applies new statistics to old trees, and DART reweights margins. Each of these can turn a finite number into infinity or NaN, and nothing catches it.

I want a single check that every producer calls right before a tree enters the model. It goes in a new training/finite.h with three functions. has_finite_values tests every number the tree stores: each node's leaf_value (split nodes included), sum_hess, split_gain, every entry of leaf_vectors, and, when linear is present, its intercepts and coefficients. check_finite_tree(tree, index) throws a VelmarindError of kind InvalidData with the message "invalid labels: training produced non-finite leaf values in tree N; check eta, the labels and the weights". Putting the check at the callers is better than patching each grower the way the budget grower was patched. One rule then covers every path, and the error is reported in terms of data, which is where the cause really is. Because of that, the grower's own throw goes away. On an overflowed root it now simply returns the lone root with sum_hess set to infinity, and the budget trainer refuses that tree through the shared check. The BudgetGrow test is renamed to say the root is returned alone, and it asserts one node, an infinite sum_hess, and one leaf covering all four rows.

The tree index matters for the message. In the usual loops I take model.trees().size() before the push. In boulevard's final scaling pass and in incremental/refresh I use the loop index. Boulevard needs a check after scale_leaves as well as at push time, because scaling can overflow values that were finite. For the tree paths I also need check_finite_margins after add_tree, and after finish_dart, since finite trees can still add up to non-finite margins. Dropped DART trees skip add_tree, but the tree check still runs on them.

Edge cases for the check itself: a NaN in a split node's leaf_value must count even though prediction never reads it. A negative infinity in a gain must count. A vector-leaf tree built with with_root(0, 1, 2) has to pass when clean and fail when any one entry is NaN. Linear leaves in double precision need HUGE_VAL and std::nan to be caught.

The test builds a base tree with one split, a two-output vector tree, and a copy of base with linear leaves. It first asserts all three are finite. Then it spoils one field per case and expects has_finite_values to be false, labelling each failure with the case name. Finally it calls check_finite_tree on a tree with an infinite leaf at index 7 and pins both ErrorKind::InvalidData and the exact message text.